When the editor's scale changes, a window that follows its opener jumps around. It is moved, resized and repainted while the host is still growing or shrinking the opener's window, and while the window manager may still be moving it. It should keep still until its opener stands, then go once, at its new size, to where it belongs.

A window the user moved through the window manager, not only by dragging its title bar, should stay put whatever its opener does. A scale change should not reset that. Reopening the window should place it at its opener again.

Today the "window-moved" event is bound without arguments, so onWindowMoved cannot tell whether the user moved the window through the window manager. closeNativeWindow resets the open state and frame counter, but nothing tied to user placement. invalidateAll always lays out and repaints right away, even while the opener is still changing. I'll bind the event with its arguments so the handler can read "is-moved-by-user". Then I'll add a held state that the scale code sets, and have invalidateAll honour it. While held, it only sets mFullInvalidationRequested and returns, so the frame is kept and painted later, when the hold is released. That is simpler than guarding every place that paints.

closeNativeWindow has to clear both mMovedByUser and the held flag, so a reopened window opens at its opener and is not stuck held. A test should pin down several things. A held window does not repaint, but it does once the hold is released. A window moved by the user stays where it was put across a change of scale. Reopening clears both flags. The release at the second timer tick should probably be covered too.